The test for the style attributes' catalogue (the one shared by the style dialog and the style-sheet writer) is still a QtTest class that needs moc and its own main. Neighbouring tests, such as the page runner's, are written with GoogleTest, so this one stands apart in how it is written, built and reported. It should be moved to GoogleTest and keep exactly the same checks: lengths get a pixel unit unless they are percentages, the border ids have no property of their own, and a unit typed by hand is still doubled. A failure should still say which case broke.

Today the catalogue test is a QObject subclass with private slots. Lengths_data builds a table of stored and written strings: a bare number, a percentage, a value with trailing blanks, and a value stored with its unit already attached. Lengths fetches each row and compares it with CAttributiCatalogo::WithUnit. PropertiesAndBorders checks a few fixed property names (0 is width, 26 is background-image, 34 is text-decoration). It checks that ids 10 to 21, 35 and -1 have no property, that BorderSide(16) is border-bottom while BorderSide(11) is empty, and that IsLength is true for 13 and false for 14. QTEST_APPLESS_MAIN and the included moc file make it a standalone executable.

The need is only about consistency. The page runner tests use TEST_F and EXPECT_EQ, and this file is the odd one out. I rewrite it as plain TEST cases and do not add a fixture, because the catalogue is static functions with no state to set up. I put everything in an anonymous namespace so the helper struct does not leak into the link. I also name the two tests after what they check, not after the old slot names.

The data-driven part is where a little care is needed. GoogleTest has value-parameterized tests, but for four cases that is more machinery than the table deserves. I use a small struct with two C strings and a loop over a local array. The loop loses the per-row names that QTest printed, so I stream the stored value into each expectation; a failure then names its input. The "7  " case carries its trailing blanks into that message, which is fine. I keep the comment on the "12px" row, since it records that a hand-typed unit is doubled on purpose and the test pins that, as before. For the same reason I stream the id inside the 10 to 21 loop, so a single bad border id is easy to spot.

EXPECT_EQ on QString needs gtest to print the values when a comparison fails. The page runner tests already compare QString and QStringList this way, so some printing support probably exists. Whether it covers QString well still needs a look. I build the QStrings explicitly with fromLatin1 rather than depend on implicit conversions from const char*. I also add a short header comment saying what the catalogue is for.

Outside this file, the build target for the test probably has to change as well. It should stop running moc on it, link against gtest and a gtest main instead of QtTest, and register under the same runner as the other tests. The test should pin down exactly what it pinned before: the four length mappings and every property and border assertion, with no checks added or dropped.